The DataExchange helper and a few neighbouring shim classes carry entry points that nothing in the project calls. These are the wxWindow-based constructor, the UINT overload of Text, Slider and Progress. Nearby there are also GlobalFlags, StatusBar::GetItemID and CRadioRows::Selected. Each one is untested surface that has to be kept working and reviewed. The public interface should be cut down to what callers actually use, so the exchange layer stays small and its contract is clear. Behaviour of the remaining calls must not change.

DataExchange has two constructors today. One takes a TemplateHost and derives window_ from host->HostWindow(). The other takes a bare wxWindow, leaves host_ unset, and so supports looking up controls on an arbitrary window. The header comment still advertises that "or of any window" mode. Alongside Text(int&), there is a Text(UINT&) that parses with parseLong, rejects anything below 0 or above UINT_MAX with IDS_DX_NEED_INTEGER, and formats with "%u". Slider reads and writes a wxSlider through a dynamic_cast. Progress sets a wxGauge on load only.

As far as I can tell, none of these has a caller. The same holds for GlobalFlags in the HGLOBAL shim, StatusBar::GetItemID and CRadioRows::Selected. I would rather delete them than keep them "just in case". Each one widens the surface that the id checks and reviewers have to reason about. The window-only constructor is also the one path that leaves host_ unset, so removing it makes a template host the only way in.

Before deleting anything, I need to grep the whole tree, including tests and any macro-generated DDX tables, for every name. A stray UINT field passed to Text would otherwise quietly need a new overload. Removing the constructor means updating the header comment too. The shared helpers stay, since the remaining overloads still use them: skip, Item, setText, textOf, parseLong and fail. The remaining overloads, ComboIndex, MinMax and Probe, must keep behaving the same. There is no new behaviour to test. Passing the build and the existing DataExchange tests is the check, and any test that exercised the removed calls goes away with them.